A model loaded through the render interface needs to expose its materials to host tools in the same form as materials found by name. For each sub-entity, the host should get the same material wrapper that a name lookup returns, and an index past the end should give null. A model's proxy table should hold one proxy per distinct material, no matter how many sub-entities draw with it. XML text applied through that proxy should rebuild the model's own material. Setting a material on the model should give it to every sub-entity, and a null material should change nothing. Editors depend on all of this behaving predictably.

Today the proxy table code builds proxies with bare integer kinds. `IMatProxyTableImpl::Add(ZelI::IMaterial*)` passes a literal 2 into the internal `Add(Material*, kind, owner)`. `MakeMatApplyVisitor` gives kind 1 to characters, 3 to NewActor and 4 to actors, and sends every other value to the common visitor. A model's or level's materials need a kind of their own, and I want it to be 5. It falls through to the common visitor like 2 does, but it stays distinguishable from a material a tool added by hand. I'll name both values next to the `MakeMatApplyVisitor` declaration, as `kModelMaterialProxyKind` and `kAddedMaterialProxyKind`, and replace the literal in `Add` so the numbers are no longer magic. The model's own table creation probably needs to use the model kind, and I still need to check that path.

I could give each sub-entity its own proxy, which would be simpler to build. But tools edit a material, not a draw call. Duplicate proxies would let the same material be rebuilt twice and would confuse editors, so the table deduplicates, which the empty-table test already expects of it.

The edge cases are an index equal to the count, which must return null, and `SetMaterial(nullptr)`, which must leave the previous assignment in place and not clear it. After `SetMaterial`, a freshly created table should reflect the new material, so the table cannot hold a stale snapshot from before the change.

The test will load the textured cube through `ZelDemo::HostModelName` and compare each `GetMaterial(i)` against `FindMaterial` of `DemoNames().texturedMaterial`. It then pins these points:
- a table count of exactly 1;
- the proxy name;
- `ApplyXmlText` returning 1 for a two-pass legacy shader;
- the model's material then reporting 2 passes;
- `GetPassVertexWord(1)` being 4 for this unskinned model;
- after `SetMaterial(TwoPasses())` and then null, every sub-entity holding the two-pass wrapper;
- a new table naming "twopass".

This needs `Interface/IModel.h` and `demo/DemoDataTree.h` included in the test file.